Evaluating a parameter that starts with a single "$" is the most common case, yet each evaluation copies the full text and edits it before computing. This adds per-call string work on a hot path. The common case should do less copying, and warnings must still quote the text exactly as written.

Today Evaluate always copies value into m_written and clears m_dollarNames. It then counts the leading '$' characters, erases them from value and runs the per-dollar loop. For the single '$' form this is heavy. The text as written is only needed when a warning shows it, which happens when Compute fails or reports dollar names. So for count == 1 I can hand Compute the text just past the '$' and write the result into a string member instead of a local. Reusing the member's storage across calls saves a fresh buffer each round. I then assign the result into value. I copy the dollar names only when there are some, since the vector is already cleared. The zero-dollar and multi-dollar forms keep the old path.

The catch is that m_written now goes stale after a clean evaluation. I still need to confirm that every reader of m_written only uses it when the call was invalid or had dollar names. I also need to check that Compute takes a plain char pointer. A test should show that single-'$' results match the old behaviour, that warnings still quote the original text with its '$', and that a clean evaluation after a failing one raises no leftover warning.